When a thin polyline is drawn with antialiasing, a step that moves one pixel diagonally should paint its start pixel with the full colour, because that pixel lies exactly on the line. Row and column runs already behave this way, but diagonal one-pixel steps apparently do not reliably get whole colour. Dense curves are made largely of such tiny steps, so this likely leaves them looking uneven. The wanted outcome is that every one-pixel diagonal step gets whole colour, in every direction, including when part of the walk lies outside the allowed rectangle.

In ThinStep, only a step with dv equal to zero, a run along a pixel row or column, takes the whole-pixel path: it checks that v0 lies within vlo..vhi and writes colour[255] from from to to. Every other step goes through the antialiased path, which computes a 16.16 slope as dv * 65536 / adu and walks v across the visible pixels. For a diagonal step of one pixel, the end pixel is excluded, so the only pixel to draw is the start, and the line passes through its centre. That pixel should be fully covered. Sending it through the fractional machinery is needless, and I suspect it is why the pixel does not come out as whole colour.

The fix is to widen the whole-pixel condition. Besides dv == 0, I also take that path when, after clipping, from and to both equal u0, meaning the start pixel is the only one left. The existing check that v0 lies between vlo and vhi still decides whether that pixel is inside the rectangle. I prefer this to patching the antialiased path for the special case, because this branch already has exactly the semantics wanted and costs nothing. I also move the computation of adu ahead of the explanatory comment. That is tidy-up only.

The existing random-walk test should now also produce diagonal unit steps. Each step picks one of three kinds: a row step, a column step, or a diagonal step whose sign in x and in y comes from further seed bits. Points are still clamped so the walk strays outside the canvas. The test must pin down that every step's pixels, from its start up to but not including its end, and the walk's last point, hold the whole colour. The test's name and comment should say that diagonal steps are covered too.